Checking whether each word in a word list fits the play field is slow, because every word gets laid out with full font shaping even though nearly all words are far narrower than the room a falling word has. Reading a big list should stay fast. Also, a word over the length cap is now reported as "too wide … over N pixels", which is a confusing measurement. It should instead say plainly that the word is too long, with its character count. Rejections must stay correct.

Right now `Label::widthsIn` returns a function that lays out every line with `QFontMetrics::horizontalAdvance` and adds `kAutoSizeMarginX`. `frmlumi::fieldFit` calls it on up to `kLongest` characters of each word and compares the result with `kNarrowestRoom`. A layout costs a microsecond or more per word, and most words never come close to the room. Over-long words get their first 200 characters measured and are reported as "over" some width. That message tells the user nothing useful.

I want to turn the question around. Instead of asking for a width, I pass the room in and ask whether the word is wider than that, so `widerThan(room, font)` returns nothing or the real width. Inside, I add up per-character advances from `QFontMetricsF` and cache them in a hash keyed by UTF-16 unit. I start the sum at one pixel plus the margin, so rounding gets a pixel of slack. If that bound, in twips, is no more than the room, the word fits and no layout is done. Shaping can widen text in some scripts, and summing advances does not hold as a bound there, so any character outside Latin, Hangul or Common forces the full layout path. Lines whose bound is near or over the room also get laid out, and the real width decides.

In `fieldFit` I check `word.size() > kLongest` first and report "too long … N characters", so no megabyte is ever measured. The room suffix is shared by both messages. The reader test for the megabyte word has to expect the new "too long … 1000000 characters" message. Tests should still catch genuinely wide words at the room edge.